Opening and saving documents still leaves users stuck in several places. A password-protected PDF cannot be opened at all. A file that is not really text (binary, with stray bytes) is loaded silently and can later be saved over, corrupting it. Refusals and failures are in Catalan whatever the interface language, and often only repeat the file layer's raw error. A failed save offers no way forward, and "Save as" to an unwritable place leaves the document renamed after a file that does not exist. Opening, refusing and saving should explain themselves in the user's language and never damage the original file.

Today the converter is called with the file name only, so a locked PDF can only fail. `LoadFile` and `LoadCommandLineFile` each repeat the same read, check and refuse sequence. `LineTooLongMessage` builds its text in Catalan with a Catalan `QLocale`, and `Save` shows a Catalan notice when it switches to UTF-8. When saving fails, `Save` shows `outcome.error` and stops. `SaveAs` is worse: it sets `m_currentFileName` and the caption before it writes anything, and then calls `Save`. If that write fails, the document is left named after a file that does not exist.

For locked documents I'm widening `DocumentConverter` to take a password, which starts out empty, and giving the result `needsPassword` and `wrongPassword`. A new `Convert` loop sits between the callers and `m_convert`. It asks through `m_ask.AskPassword` with a prompt in the interface language that says whether the last password was wrong. It keeps asking until the document opens or the user presses Esc, and then it marks the result `cancelled` so `LoadConverted` leaves the editor untouched. Both `LoadFile` and `LoadCommandLineFile` go through this loop.

The plain-text path gets split in two. `ReadTextFile` reads, checks line length and refuses with a message. When the document is flagged `binary`, it asks whether to open it anyway. `TakeDocument` then puts the text in the editor, so the two loaders stop duplicating that work. A binary file that is opened anyway becomes read-only. `SetReadOnly` records this and tells the view through a callback. `Save` treats a read-only document like an unnamed one and goes to `SaveAs`, which proposes the same base name with `.txt`. So the original can never be written over. `StartUnnamed` and `LoadConverted` clear the read-only state. A new status callback reports a read-only file or a count of stray bytes, and is cleared otherwise, so a status from the previous document does not linger.

For saving, I want one `WriteTo(fileName)` that both `Save` and `SaveAs` call. It renames the document only after the write succeeds, and it commits the format only on success; I'm assuming `SaveDocument` adjusts the format copy it is given. On failure it asks whether to save under another name and runs `SaveAs` if the user says yes. The reason comes from `WhyNotWritten`, which checks the file system in order: folder missing, read-only filesystem via `statvfs`, folder not writable via `access`, then free space against the UTF-8 size plus one byte per line when the format uses CRLF. Otherwise it falls back to the file layer's own text, with the leading "fileName: " stripped. `WhyNotRead` does the same for refusals by using `stat` to name folders, FIFOs, sockets, devices, other non-regular files and files over `WholeFiles::kLargestFile`. All of this text moves into a separate messages module keyed by language. `LineTooLongMessage` gains a language argument, which defaults to 0 in the header so existing callers keep Catalan.

A few edge cases matter here. In `LoadCommandLineFile`, a binary file the user declines must count as "exists but refused", so it never keeps the name; the existing `info.exists()` check already covers that. Saving a read-only document to its own name has to clear read-only as well, which is why the rename branch also tests `m_readOnly`.

Tests should pin down several things:
- The save-failure question reads "No s'ha pogut desar doc.txt: … Voleu desar-lo amb un altre nom?" and gives the right reason for a vanished file, a full disk, a read-only filesystem and a lack of permission.
- The old file stays intact, and after accepting the offer the document takes the new name and is no longer modified.
- A locked PDF opened with Esc leaves everything unchanged.
- A wrong password asks again and the right one opens the document.
- UTF-8 with stray bytes keeps those bytes.